Several test files each carry their own copy of a scratch-folder helper. Each copy makes a unique folder under the system temp directory with mkdtemp and removes it afterwards. Some copies are a small RAII class and others are SetUp/TearDown pairs. They differ slightly in their prefixes and accessors. The view-file-name tests have one of these private classes. That test should use the project's shared temporary-folder helper for tests like the other suites do, so that there is only one implementation to maintain and the tests behave the same while the duplication goes away.

Today the view-file-name test file declares its own TempFolder class in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "hakuvo-viewname-XXXXXX" and calls ::mkdtemp, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an ignored error code. It is non-copyable, and its only accessor is Folder(), which returns the path as a std::string. The two tests that touch the disk, FolderSlashGuidDigitsAndExtension and DrawsAgainWhileTheNameIsTaken, build every path by concatenating Folder() with "/" and a file name.

The same pattern is repeated elsewhere. The GPS view-file test has a near-identical class with an extra Path() accessor. The ini-file, history-menu and safe-file-writer fixtures do the work inline in SetUp/TearDown. The datafile test support already defines a TTempFolder, and that is the one to reuse. It is being moved out of that support file into support/temp_folder.h, in the test namespace. So I include that header, add using test::TTempFolder, and delete the local class.

The shared class exposes Path() returning an fs::path and has no Folder(). Judging by the GPS test, which calls both thumbnails.Path().string() and compares parent_path() against Path(), I can replace each Folder() call with Path().string(). Adding a Folder() string shortcut to the shared class would look tidier at the call sites. I would rather keep the shared interface small and let callers convert. It also keeps the concatenation semantics unchanged: Path().string() has no trailing separator, just like the old pattern-based string. That matters here, because the first case expects the prefix to be the folder plus exactly one "/". The second case appends a "/" itself to check that no doubled separator appears. The empty-folder case, which expects "./", does not touch the temp folder at all. I could switch to operator/ for the file paths, but the expected names are compared as strings, so keeping plain concatenation avoids any change in how separators come out. The symlink line grows longer, so it wraps onto two lines.

I do not know exactly how the shared TTempFolder names its folder or reports a mkdtemp failure. Its prefix probably differs from "hakuvo-viewname-", but nothing in these tests depends on the folder's name, only that it is fresh and empty. Cleanup on destruction is what the old class did, and presumably what the shared one does. I still need to check that the shared destructor also tolerates a dangling symlink and a subdirectory left inside, since DrawsAgainWhileTheNameIsTaken creates both.

The tests themselves need no new assertions. They should still pin down what they pin now. A taken name is one that exists as a regular file, as a symlink to nowhere, or as a directory. The same digits with a different extension do not count as taken. The generator is drawn exactly four times, and the result is the folder, one slash, the GUID digits, and the extension. The build must also pick up the support header for this test target, and that still needs a look.